When `--undo` is run with `--dry-run` on an output folder that holds only a journal left by an earlier version, it reports nothing, even though a real undo would take that journal over and restore files. The dry run should list exactly what the real undo would restore, and it should change nothing on disk, including the old journal.

Today, when `MoveJournal::Open` is called with `Use::kLook`, it returns whatever `FindFile(false, false, error)` returns. That path never checks the legacy journal. Only the mutating paths call `OpenLegacy`, so when there is no current journal, `moves_` stays empty and a look-only caller (probably the dry-run undo) has nothing to list. The result is that the preview disagrees with the undo that follows it.

For the look path, I'll keep the `FindFile` call and return false if it fails. Then, only when `found_` is false, I'll open the legacy file, read it into a `JournalParser` bounded by `kMostForeignJournalBytes`, and take its moves only if the header equals `kLegacyHeader`. I don't want to reuse the take-over logic from the undo path, because that retires the old journal, and a look must leave it byte-for-byte as it was. I'll return true whether or not the legacy read succeeds, so a missing or foreign legacy file still counts as nothing to undo. The test should run `--undo --dry-run` and check three things: the "would be restored from" line, a file snapshot identical to the one taken before, and a legacy journal that is unchanged.